In the calculator rows, typing into a field the user reached with the keyboard (for example with Tab) does not recalculate that row from the field. Only a mouse click makes a field the one the row is worked out from. Any edit the user makes, whether by typing, deleting or pasting, should drive the row the same way a click does, so keyboard-only use gives the same results.

Today the row's driver changes only through `click`, and each tick recalculates from whatever field is the driver. After Tab, the driver is still the old field, so the typed value never drives anything. My plan is to connect each line edit's `textEdited` to a small `drive(field)` on the row's `CalcRow`. I pick `textEdited` rather than `textChanged` because it fires only for user edits, not for texts the program writes through `setTextIfChanged`. `drive` only sets `m_driver` and does not run the handler on the spot. The next tick runs the handler, just as it already does for text typed after a click. Recomputing on every keystroke would probably rewrite the other fields while the user is still typing.

That raises an edge case. A tick can now run a driver handler on a text the row itself wrote there. `takeTyped` would then strip the group mark from a text the program chose to show, which it should not do. So I track, per field, the text last written or taken (`m_written`). It starts from the shown texts, `derive` and `resetSize` update it, and `takeTyped` uses it to clean only a text typed since. It also goes into `Inputs`, so the settled check sees it. The test should type into each of the eight fields, reached once by Tab and once by mouse click. After one tick it should check the recalculated row and that the other row stays 6|5|4|3.